The tree model's trunk and branches are tubes that are open at both ends, so the bark is not a closed surface. A renderer that culls back faces in its forward pass cannot treat bark as closed, and looking into a branch end shows nothing behind it. Modellers' trunks are closed solids. The bark should be watertight, with every edge between its control points used once in each direction. This should be checked against the imported tree, so that a later change cannot quietly open it again.

At present, addTube in the tree generator builds a tube wall from rings of points. It adds two BARK triangles per quad, facing out, and leaves both ends open. The bottom ring's edges and the top ring's edges are therefore each used by only one triangle. A closed-surface check on the bark fails, and probably any logic that culls bark back faces relies on an assumption that is false.

I will close each end with a fan around a new centre control point: `from` at the bottom and `to` at the top. Each fan is wound so that its ring edges run opposite to the wall's edges along that ring. The bottom cap gets normal -d and the top cap gets d. Both caps share one disc of UVs. Capping with fans around centre points keeps the tube's own topology intact. The other option, joining a branch's open end into its parent, would make the closure depend on how branches meet, and that is harder to reason about. I also need to update the comment on addTube, which still says the tube is open.

The test imports the tree and takes the mesh of the first node. It filters triangles by layer 0's material index, where 0 means bark, and counts each directed edge by control point. Every directed edge must appear exactly once, and its reverse must appear with the same count. Comparing control-point indices works here because the caps reuse the ring points. The test also requires the bark to have at least one triangle, so an empty filter cannot pass trivially. Leaf cards use other materials and are skipped.